Identifiers are compared "as the engine compares names" in several places, but each place folds case in its own way. When a Blueprint function's companion name and a variable's name differ only in the case of the first letter, this file decides the clash with one rule, the unique-name cache with another, and subobject names with a third. Letters outside plain ASCII can fall between these rules, so one step can see two names as distinct while another treats them as equal. Clash detection should use one case rule everywhere, and that rule should agree with the string type's ignore-case comparisons.

Today `ReserveCompanionNames` uses a local `Folded` helper, which lowers only the first character with `std::towlower`. That result depends on the C library's current locale. `UniqueNameCache` has its own `Folded`, which lowers the first character only when it lies in 'A' to 'Z'. The code builder's `FoldedName` lowers every ASCII capital in the name. So all three claim to compare names the way the engine does, but their rules differ. A leading 'Ä' is one example: whether it folds may depend on the locale here, and in the cache it never folds. A companion reserved in this file can therefore fail to match a name the cache later treats as clashing, or the reverse.

I want one shared definition of case folding, with a whole-name form and a first-letter form, and I want every call site to use it. Each local helper could be patched to call `towlower`, but that keeps the locale dependency and still leaves several copies to drift apart. With a single shared rule, "the engine's names would not tell these apart" means the same thing in every place. This file then calls the first-letter form on `CompanionNameOf(Function)`, on each variable name and on `Function.TypeName`, and it no longer needs `<cwctype>`. The cache's static `Folded` and the builder's `FoldedName` go away in favour of the shared functions. I still need to check any header that declares the cache's `Folded`.

The edge cases are an empty name, a first character that is not a letter, and non-ASCII capitals such as Latin-1 or Greek letters. A test should check that folding a whole string gives the same results as the string type's ignore-case `Find`, `Equals`, `StartsWith`, `EndsWith` and `Contains`, including for Greek and accented text. It should also check that a variable whose name differs from a companion only in an accented first letter is renamed.